When several tests run at the same time, the test helper's "stop PATTERN" mode suspends every nivra-sign.exe and nivra-unsign.exe process on the machine, including runs that belong to other tests in other folders. Those tests then stall or fail for no reason of their own, and a later "kill" ends processes the test never started. The helper should stop, kill or resume only the runs of the programs that were started from the folder named in PATTERN. Runs from other folders should be left alone, so concurrent tests stay independent.

Today `runs()` takes a toolhelp snapshot and collects the id of every process whose `szExeFile` is nivra-sign.exe or nivra-unsign.exe, matched case-insensitively. `szExeFile` carries only the bare executable name, so nothing separates a run under test from one that another test launched elsewhere. In "stop" mode the helper waits for a file to match argv[2], then suspends whatever `runs()` returns. When tests run in parallel, each test's copy of the programs sits in its own folder, and the helper freezes all of them.

My fix is to make `runs` take a folder and keep a process only when its full image path sits directly in that folder. The snapshot doesn't give the path, so for each name match I open the process with PROCESS_QUERY_LIMITED_INFORMATION and call QueryFullProcessImageNameW. If the open fails I skip the process, since I can't tell where it came from. I also skip it if the query fails. Otherwise I find the last backslash and require that the part before it equals the folder exactly in length and, ignoring case, in content. Comparing the length as well stops a sibling folder whose name merely starts with ours from matching. Other options exist, such as matching the command line, or using a job object or parent process id. The image path is the simplest of these and needs no cooperation from whoever launches the runs, so I use it.

The folder comes from argv[2]. A new helper, `folder_of`, runs GetFullPathNameW on the pattern and keeps everything before the last backslash. This assumes the programs run from the same folder the pattern points into, which is probably how the tests call it, but that still needs a look. The path buffer is MAX_PATH * 4. If the call returns 0 or a size that doesn't fit, `folder_of` returns an empty string, and no image path can match it, so nothing is suspended. That is better than suspending everything. If the pattern contains no backslash at all, find_last_of gives npos and substr keeps the whole full path, but GetFullPathNameW always gives back an absolute path with one, so this shouldn't arise. Under Wine the image path uses backslashes and drive letters too, which lines up with the full-path form. The header comment for "stop" also needs updating to say only runs started from PATTERN's folder are stopped.

A test should start runs of the programs from two different folders and call stop with a pattern in one of them. It should check that only that folder's run is suspended and then killed, and that the other run finishes normally.